The data set's public header carries all of its internal state: the row store, the visible and ordered row lists, the cursor, edit buffer, edit and insert rows, update table and key, lookup caches, and the change counter. Code that only calls the public interface still depends on these details and has to recompile whenever any of them changes. The header also pulls in types that callers never need. I want the header to describe only the public interface, with the internal layout kept out of it. Editing, navigation and lookup behaviour must stay exactly as it is now.

Right now every member function reaches straight into data members declared in the class: `state_`, `modified_`, `editRow_`, `insertRow_`, `editBuffer_`, `store_`, `rows_`, `order_`, `view_`, `cursor_`, `updateTable_`, `updateKey_`, `connection_`, `changeCount_`, `keyFieldOfLookup_`, `calcBuffer_`, and others. Small accessors such as `modified()`, `eof()`, `bof()`, `sortField()`, `filter()` and `filtered()` are probably defined inline in the header, so they tie callers to those members as well. The lookup cache shows the same pressure. It is held behind a lazily created `std::unique_ptr<Lookups>`, which looks like an earlier attempt to keep one part of the state out of the header.

I plan to move all of that state into a single private struct, `DataSetPrivate`, declared in its own internal header. The class keeps only a pointer, `d`. Each implementation file (editing, navigation, and the value and lookup code) includes that header and reads the state through `d->`. I prefer this to forward-declaring a few of the heavier member types one by one. It takes every layout detail out of the public header at once, and the lookups no longer need their own lazy allocation because they can live directly in the private struct as a plain container. The inline accessors have to become out-of-line definitions, since the header can no longer see the fields. I'll define `modified()` in the editing file and the navigation accessors, including `visibleRowCount()`, in the navigation file.

In the editing code the work is mostly mechanical, but a few places need care. `setFieldValue` for a lookup field walks another data set's `view_` and skips its `insertRow_`. That becomes `source->d->view_` and `source->d->insertRow_`, which is still legal because it happens inside a `DataSet` member function. `insertRowAt` appends to `rows_` using `nextRowId_`, and how that element is built depends on the row type inside the private struct, so I'll check that it still yields the same row id. `dropInsertedRow` relies on the inserted row always being the last one in `rows_`, and that assumption must survive. The retry path in `post()`, where the error handler cancels and the lambda returns early, has to keep re-reading `d->state_` rather than a cached copy.

Because `d` probably becomes a `std::unique_ptr`, the destructor, and any move or copy operations the class declares, must be defined where `DataSetPrivate` is complete. Otherwise deleting an incomplete type fails to compile. Constructors need to allocate the struct before anything touches it. I still need to look at whether other code, such as fields, data sources or tests, accesses these members directly, perhaps through friendship. Any such access has to switch to `d` or to a public accessor.

A few includes can go as the state moves. The navigation file no longer needs `<limits>`, and the public header should shed whatever only the members required. Anything a caller relied on getting indirectly through the header will need its own include, which I'll find when I build.

Behaviour should not change, so tests should pin down the existing semantics. They should cover the state moving through Browse, Edit and Insert on `edit`, `insert`, `post`, `cancel` and `deleteRecord`, and `modified()` resetting after each of them. After cancelling an insert, the cursor should return to where it was, or to the first row. An auto-increment key should be filled in after `writeInsert`. Updates and deletes that hit no row should raise the row-not-found error. A lookup index should be rebuilt after `changeCount_` advances, so a lookup after a post or delete sees the new data. Setting a lookup field from a source data set that has a pending insert should ignore that inserted row.